A tool dialog launched from the main window works only on the items it was given at launch. If the user marks other items and starts a tool again while that window is still open, the new marks are silently ignored. Instead, a second launch should be refused with a short message naming the open window, and that window should be brought to the front.

Today `LaunchTool` builds the `ToolDialogLaunch`, calls `setUp`, and hands `tool->dialog()` to `platform::presenter().execModal`. Nothing records that a tool is running. Probably the presenter leaves the main window's commands reachable while the dialog is up, for example through a nested event loop. Nothing then stops a second launch, and that launch would work on rows that no longer match the user's marks.

I'll keep a `QPointer<QDialog>` to the dialog for the length of `execModal` and clear it when that call returns. A `QPointer` nulls itself if the dialog is destroyed, so a stale pointer can't block launches. A small check reads that pointer. When a tool is open, it shows an info box through `platform::MsgBox` with the window title, raises and activates the open dialog, and refuses the launch.

The check goes at the top of `ToolLaunchChecks`, so the user sees this message before the list-node or marks messages. It also goes in `LaunchTool` next to the null `tools` check, so callers that skip the checks are covered. The header needs a `QDialog` forward declaration.

A test should pin down three things. While a tool is open, a second launch shows the message, creates no new dialog, and ends with `CommandEnd::Ended`. After the dialog closes, launching works again. A dialog destroyed early doesn't leave launches blocked.